When a bank is loaded or a program is renamed, a VST3 host's program list keeps showing the old names and count. The plugin only tells the host that the current program changed, not that the list itself did. After a bank load or a rename, VST3 hosts should refresh their program list so users see the real patch names. Other formats should behave as they do now.

Today the processor header declares OvraProcessor as a plain juce::AudioProcessor. Program changes go through a file-local notifyProgramChanged helper in the source file. It calls updateHostDisplay with a ChangeDetails flagged withProgramChanged. That covers the selected program, but a VST3 host caches the program list's names and count. It needs its component handler told that the list changed, and JUCE's flag does not do that. I plan to make the class also derive from juce::VST3ClientExtensions. Overriding setIComponentHandler lets me keep the handler in a componentHandler member, holding a reference. A new member function, announceProgramChange, replaces the helper at every call site: changeProgramName, loadFactoryBank and initPatch. It still sends the usual host update, and for VST3 it also announces that the program list may have changed.

Because I keep a reference to the handler, the destructor can no longer be defaulted. It has to release the handler. Replacing one handler with another also has to release the old one. The handler is null outside VST3, so every use must check for that. The bank limits move elsewhere, so maxBankRows and maxBankDataChars leave this class, and tests and the fuzzer switch to Ovra::maxBankPatches. A test should check that renames and bank loads still report a program change.